Iterators handed out by the collections come back as bare pointers that every caller must remember to free, and owned items are passed in by releasing unique_ptrs. This leaks easily and hides who owns what. Ownership should be explicit in the types, so that iterators and owned items free themselves.

Today TCollection::CreateIterator returns a raw TIterator pointer. The comment says the caller owns it, and the walk protocol says "then free it". Every wrapper (TUnits, TParameters, TInfiltration) passes that raw pointer on, and TIrrigationDataSet has to wrap it in a unique_ptr by hand. On the way in, TAggregationList takes raw pointers that callers produce with release(). So ownership lives only in comments. The fix is to have the pure virtual CreateIterator itself return std::unique_ptr<TIterator>, which means adding <memory> here. Each override, such as TAssociationList's, then returns make_unique, and the wrappers change their return types to match.

I am making the abstract signature change rather than adding a second helper beside the raw one, because a second helper would leave the leaky path open. For items coming in, TAggregationList gets an Add overload that takes a unique_ptr, and the raw Add is hidden as private. A refused item is then freed by the pointer itself. An empty unique_ptr still stores a nil entry, which the destructor skips. Tests should check that a null entry survives, and that helpers like MakeColumn and ColumnOf return owning pointers. Other callers that delete iterators probably still need a look.